Starting the panel program a second time in the same desktop session opens a second, independent panel window with its own connection to the simulator. There should be exactly one panel per session. A later launch should bring the already running panel to the front and then exit cleanly. The running panel should also be reachable over the session bus so that something like a tray can toggle its window open or closed. Without this, users end up with duplicate windows and duplicate feeds.

Today main builds the RequestClient, the FeedConnection and the PanelWindow, starts the feed and presents the window, no matter what else is running. No single-instance check exists, so every launch runs a full panel. I want the panel to hold a well-known session-bus name, org.kestrune.Panel, with an object at /org/kestrune/Panel that exposes a Toggle method. Toggle answers "closed" or "opened" according to the window's new state. The bus already handles this kind of ownership, and a lock file or local socket would need their own cleanup when a panel dies.

In main, a new PanelService wraps the window and tries to claim the name before the feed starts. If the claim fails while the session bus is connected, another panel owns the name. This process then asks that panel to show itself and exits with 0 on success, or 1 if it can't. If no session bus is connected at all, the claim failing should not block startup, and the panel runs on its own as it did before. It matters that this check comes before feed.start(), so a process that hands over never opens a feed. The showing path has to leave the window open even if it is already open, not flip it the way Toggle does.

The test should run the installed binary against the test's private session bus. It waits for the name to be registered, then checks that Toggle alternates "closed" and "opened". Next it starts a second process, which should finish on its own with exit code 0 while the first keeps running. A final Toggle returning "closed" shows that the second start left the window shown. The test links QtDBus and needs the binary path as a compile definition, which is probably a build-file change.